Exported PDF pages lack the station-number information in their private QELInfo dictionary. When a job has station-number text, the export only warns that it was not written. Downstream tools need to know where and how that text is set, including font, size, alignment and inks, so that they can reproduce or find it.

Right now writePage builds the QELInfo private dictionary with only Separations and TrimBleed. The comment there says the text writers supply the station-number data, but they don't. ReportNotWritten works around this with a "PDF/NOT WRITTEN YET" warning whenever stationNumberObject finds a station-number text. I'll build the entry at the page level, beside the trim/bleed builder in the private-data module, with the same shape: a builder that returns null when the job has no station number, and a guarded Set of "StationNumber". The builder walks the text calculator to the first printable character and takes that character's matrix, position, parameters and size. It expresses the transformation relative to the trim box centre in points, and reads the inks from the first paint's separation percentages.

Alongside this I'll drop the StationNumber warning from ReportNotWritten and fix the writePage comment so it names only the picture writers. There are edge cases to cover. A job without station text, or a calculator that fails to initialise, must leave the key out and must not write an empty dictionary. An alignment outside 0 to 3 gets clamped. A fontId below zero falls back to the font of the first text run. Tests should check four things: the key is absent when there is no station text, the key is present with Transformation, Text and Color when there is, the warning no longer fires, and Separations and TrimBleed are still written as before.